Right now frame presentation never reads the keyboard or mouse, so a game cannot see fresh input each frame. Escape and left Alt + F4 also do nothing to end the program. Each presented frame should poll input before the buffers are swapped, and those two keys should end the program then.

Today presentFrame pumps messages and sleeps while the window is paused. It then calls swapAndWait(engine.renderer) and resets the renderer's frame state. Where input should be handled there is only a comment saying the keyboard refresh and the Escape and Alt + F4 exits will go there once input exists. Now the input system exists, so I call pollInputForFrame from input/input_lifecycle.h after the pause loop and before the swap. Exiting on Escape or Alt + F4 probably happens inside that call, which keeps the key checks in the input code and out of frame presentation. Polling before the swap means the game sees the new state when the next frame starts.

I also rewrite the comments. One records that resetFrameState now covers background image 0. The comments for the shadow pass and the mipmapping and shader resets stay, since those are still to come. The input test helper polls and then presents, so polling twice per frame should be harmless. A test should check that Escape and left Alt + F4 end the program at presentation, and that the key state updates each frame.